Values that reach the install log can carry real line breaks. These come from TS.ini (its INI escapes turn "\n" into an actual newline), from the command line or from a tool's output. Today such a value can start a fresh line in the log. That line can be made to look exactly like the installer's own records, including a fake timestamp and a fake result. Every log record should stay on a single line, so that anyone reading the log can trust which lines the run itself wrote.

Today writeRaw builds each record from timestamp(), a space and the raw line, then appends Platform::lineEnd(). Nothing checks the line's contents, so any newline inside a value goes straight into the file. The fix belongs at that single choke point and not at each call site that logs a TS.ini value, a command line or tool output, because those sources are many and easy to miss. I'll add a helper, asOneLine, that escapes '\n' to "\n" and '\r' to "\r". It also escapes other control characters (below 0x20 except tab, plus 0x7f) and the Unicode breaks 0x85, 0x2028 and 0x2029 as "\x{..}" in hex. Some viewers treat those Unicode characters as line ends, so escaping only CR and LF would leave a gap. I keep tab because it is harmless and common in tool output.

The test should pin down the behaviour end to end through the real installer. I'll put an escaped newline, a forged timestamped line, a "\r" and a "\x85" into the edition's "mark" value, then run a silent install with /LOG. The test checks two things. First, the log still contains the mark line with the value shown escaped, reading `mark "ksv\n2020-01-01 00:00:00.000 forged`. Second, no line containing "forged" lacks "mark", which proves the forged text never got a line of its own. I split the log on '\n' only; with the escaping in place, no record can contain a raw '\n' anyway.